Several lookup functions give wrong or unpinned answers at their edges, and nothing keeps them steady. Approximate MATCH should return the first of equal candidates. A wildcard ending in an asterisk should also match an empty run. VLOOKUP over a range running past the filled rows should treat the empty key cells as 0. A text key should match a key cell only when the two are equal, not when the key merely starts the cell. CELLINFO "col" and "row" should differ for a cell off the diagonal. INDEX on a non-square range should check each index against its own side. These edges need fixing where wrong, and tests that hold them.

The existing lookup tests stop at CHOOSE evaluating only its selected value. Nothing checks these functions on ties, on non-square ranges, or on ranges that run past the filled cells. Each case here is one where an easy implementation gives a plausible but wrong answer. Approximate MATCH could keep the last equal candidate instead of the first. A prefix comparison could accept "ab" against "abd". Swapped row and column accessors could pass every square test. An INDEX bound check that compares both indices against one dimension could do the same. I expect some of these to be wrong in the evaluator now, and the fixes belong in the function code. The tests are the part I can state with certainty.

For MATCH I fill G1:G4 with 7, 3, 7, 3 so that each approximate search meets two equal candidates. With type -1 and key 5 the answer must be 1, not 3. With type 1 it must be 2, not 4. Keys 8 and 1 cover the largest and smallest cases. For wildcards I use the D1:D3 fixture: "x*" must match a cell that is exactly "x". The fixture's match positions give "abc*" and "ab*d*" as well, so an asterisk at the end of the pattern or in the middle can stand for nothing. The text-key test uses the same fixture. "ab" must give E115 while "abd" returns 'abd, and HLOOKUP of "thirt" must fail too, so the exact comparison holds in both directions.

For the end-of-data case I put -30, -20 and -10 in G5:G7 and look up over G5:H20. The cells after G7 read as 0. A key of -5 must stop at the row with -10, -15 must stop at the row with -20, and 0 must find the empty row and return 0. This pins the rule that empty key cells are 0 rather than skipped or treated as the end of the range. For CELLINFO, B3 has row 3 and column 1, so the two results differ and a swap would show. A cell on the diagonal would hide it.

For INDEX I use both A1:C2, with 2 rows and 3 columns, and A1:B3, with 3 rows and 2 columns. Column 3 must be valid in the first range and row 3 in the second. Row 3 in the first range and column 3 in the second must give E55, and so must column 4. A zero index must still return a whole column or row: range B1..B3 and range A2..C2. That keeps the whole-line results working while the bounds checks change.